Several parts of the code base each carry their own copy of the "write a whole file under a temporary name, then rename it into place" routine. Each copy handles write retries, permissions, cleanup and the directory-in-the-way case in its own way. The shared helper does not refuse to replace a directory, and the multi-file writer cannot reuse it because it needs the temporary written without the rename. One common behaviour is wanted so these writers cannot drift apart.

Today `WriteFileReplacing` makes a temp file from `name + ".tmp-XXXXXX"` with mkstemp and writes everything through `WriteAllTo`. It then sets mode 0644, closes, renames, and unlinks the temp on any error. It never checks whether `name` is a directory. The single-file writers elsewhere do check: one with stat and S_ISDIR, another with `fs::is_directory`. Both report EISDIR. The multi-file writer can't call the helper at all. It writes every temp file first and renames them all afterwards, so it reimplements mkstemp and the write loop itself. I'll split the helper. `WriteTempBeside` writes and closes the temp and hands its name back through an out parameter. On failure it unlinks the temp, clears `temp` and returns errno. `WriteFileReplacing` checks for a directory first and returns EISDIR, then calls `WriteTempBeside`, renames, and unlinks the temp if the rename fails. Returning an int errno keeps the helper usable by callers that throw and by callers that return strerror.

Then I replace the three hand-rolled copies with calls to these helpers. The multi-file writer keeps its own directory pre-check and rename loop and just collects temp names. Tests should cover these cases. Replacing an existing file leaves mode 0644 and the exact contents. Targeting a directory returns EISDIR, leaves the directory alone and leaves no `.tmp-` file beside it. A failed write or rename leaves no temp file and an empty `temp`.